Several command handlers declare local output variables for an expression pointer and its length, and leave them uninitialized before passing them to `record_expression`. Compilers and analyzers flag these as possibly used uninitialized. Any path that reads them without a write would be undefined behavior. The locals should always start with a defined value.

In `define` and `cmd_assign`, the code declares `expr`/`len` (and `texpr`/`tlen`, `vexpr`/`vlen`) with no initializer and relies on `vm.record_expression` to fill them before use. The code returns early when the call reports failure. Whether every success path writes both outputs, and whether a failure path leaves them untouched, still needs checking in `record_expression`. The compiler can't prove it either way, so it warns. The same pattern appears in the `condition` helper and in `cmd_jump`, so I'll fix those in the same pass.

I'll initialize the pointers to `nullptr` and the lengths to `0` at declaration. Restructuring `record_expression` to return a struct would be cleaner, but it touches every caller. This change is smaller and doesn't alter behavior on the existing success and failure paths. Nothing else should depend on these values, since each use comes after a successful call. A build with warnings as errors, plus the existing define/assign tests, should confirm there are no regressions.